The curve comparison in the lab report always shows Chinese captions and axis names, even when the interface runs in another language. The trajectory name ("状态轨迹 …") and the universal resonance caption ("通用谐振曲线 … 随 ω/ω0 变化") are fixed literals. The quantity names taken from the experiment data, such as a curve's name or its reference value's name, are shown untranslated in the legend name, the normalised axis, the caption and the table header. These texts should follow the interface language, as the plain curve plots and readouts are meant to, so that a translated report does not show a mix of languages.

At present NameOf, AxesOf, ComparisonCaption and ComparisonTable build their visible text in two ways. Sentences are written as QStringLiteral with Chinese wording baked in. Quantity names from the CurveScale data (scale.name and scale.reference->name) are passed through Text, which only converts them and does no translation. Symbols such as u_C and ω/ω0 are notation and never need translating, so they stay as Text or plain literals. The real gaps are the two sentence templates and the physical quantity names.

I'll handle the sentences with QCoreApplication::translate and one context, "CurveComparison". That way lupdate can collect them, and the %1/%2 placeholders stay in the source string so a translator can reorder them. The bare "%1 %2" join in NameOf has no words in it, so it stays a QStringLiteral. For the quantity names I'll use PhysicsText from platform/physics_text.h in place of Text. The sibling plot and readout code is being switched to the same helper, so a name like 电容电压 comes out the same wherever it appears. I could have wrapped scale.name in translate here too, but then each file would keep its own copy of those names under its own context. A shared helper keeps one translation per quantity.

The spots are easy to miss. The normalised y-axis label, the normalised table header and the caption all use reference->name, and all three must switch together. If any one is skipped, the three will disagree. The trajectory branch of NameOf uses only symbols inside the translated template, so no PhysicsText is needed there. ω/ω0 stays a literal. The non-normalised path reaches CurvePlotDataOf, which is being changed in its own file. Translation files for the "CurveComparison" context still need regenerating.

A test should load a non-Chinese translator, or a stub that maps the source strings. It should check that the normalised caption, the axis label and the table header show the translated reference name and the same symbol, and that the trajectory name uses the translated template. It should also confirm that with no translator installed the output is byte-identical to today's Chinese text.